When I paste into a grid cell editor, the clipboard's line breaks go into the cell, which splits it into several lines of the data file. Pasting a multi-cell block from an editor also goes into that one cell. A click on the current cell opens the editor only after a delay, so keys typed in that delay are lost. Cells should never hold a line break. Ctrl+V in an untouched editor should paste the block across cells, as the grid's paste command does. A click should start editing at once.

The cell editor is a plain QLineEdit, and GridModel::setData stores whatever text it gets, so a pasted line break lands in the cell. I plan to make the editor a line edit of its own that keeps only the first line of any inserted text and catches Ctrl+V. The header needs a PasteBlockFromEditor(editor) method. It closes the editor without committing and then emits a new PasteRequested signal, which the window handles with its own block paste. The editor asks for this only while its text is still the cell's, since a block paste would throw away what the user has typed. setData should also cut the text at the first line break, as a second guard.

SelectedClicked waits for the double-click interval before it opens the editor. I'll drop that trigger and open the editor in a new mouseReleaseEvent override, but only when a plain left click pressed on a cell that was already current. Tests should check that no paste path puts a line break into a cell, that a block pastes across cells from an untouched editor, and that a key typed right after a click is kept.